When a large family tree file is imported and standard error is not a terminal, such as a log or a pipe, each stage's progress line shows a count that means little. It is whatever count had been reached when the stage's first report came in, probably zero, printed as "done of total". Anyone reading a log gets no real sense of how big each stage was. Each stage should appear once, as its name followed by its total in parentheses when it has one, for example "People (30,000)". A stage with no total should appear as its bare name.

The progress callback built by progress_line starts with "      -> " and the stage name. It then appends the done and total counts, formatted with core::utf8::with_thousands, before it checks whether it is writing to a terminal. On a terminal that line is redrawn in place, so a running count makes sense. Off a terminal, the callback writes only when the stage differs from last_stage. Whatever done held at the first report of each stage is therefore frozen into the log, and that figure is meaningless there.

The fix I want keeps the running "done of total" only in the terminal branch. The non-terminal branch appends just " (total)" when p.total is positive. I could have dropped the counts off a terminal entirely, but the total is the useful part of a log: it says how large each stage was. Printing one line per report would defeat the short-log rule. The terminal side should also stop adding a newline on the "Indexing" stage. Instead the progress line should be cleared before results are printed, so nothing is left over above them. That needs a small companion to progress_line, and its callers need to be checked.

In the test for large files, a bare check that the prefix "      -> " appears somewhere proves too little. I want exact lines. "      -> Reading\n" pins a stage with no total printing as a bare name, assuming Reading reports no total, which the expectation depends on. "      -> People (30,000)\n" pins both the parentheses and the thousands separator for the 30,000 individuals. The existing bound of fewer than 20 newlines on standard error stays and still guards the one-line-per-stage rule. That bound uses std::count, so the test should include <algorithm> itself rather than rely on it arriving through another header.

A few long lines in this test, the decade-and-place search call and two rows of the bad-input table, run past the line width now used elsewhere, so I am wrapping them with no change in meaning. The same wrapping probably applies to the benchmark and search sources touched alongside.